When rows are appended in order, a cell store block that grows in place at the end of its pool batch reserves half again its current capacity each time. Large blocks therefore hold a lot of room they never fill, and that room means fresh pages touched for nothing. Blocks filled in order should keep only a small margin of unused room, whatever their size.

Today Reserve picks a new capacity of the largest of 1.5 times the old capacity, the requested size, and 64. It uses that same figure whether the block can grow in place, because it was carved last and lies right before FPoolNext, or has to be carved afresh and copied. The geometric step only makes sense for the copy path, where each growth costs a memcpy. In place, growing costs no copy, so over-reserving just wastes pool space. I'll keep the geometric capacity for the carve path. For the in-place path I'll take the requested size or the old capacity plus a step of half the capacity plus 64, capped at 1024, whichever is larger. If that step doesn't fit in FPoolLeft, the code falls through to Carve with the step-sized cap. That block then lies last in the new batch and goes back to small steps.

The test fills 1024 rows with 3, 10, 17 and 40 columns and expects four blocks. It checks that each block's Capacity is at most MemSize plus 1024 and that the last cell still reads back correctly, which covers small and wide rows alike.